The model's "generate geometry" setting is really a yes/no choice. Today it is stored as a raw integer copied from the caller, and the line reader checks it against zero in several places. The route grid's storage and its cell count are also set separately by the reader, so they could drift apart. I want the setting to behave as a proper on/off value, and I want the grid and its count always set together. That makes the reading code clearer and harder to get wrong.

At present memorizza_percorso copies its integer argument j straight into m.genera_geometria. The line reader then tests m_.genera_geometria == 0 or != 0 wherever the choice matters. That happens when it skips voci that are solo_con_geometria, in alloca_percorso before building m_.geometria, in prepara_corpo, and at the end of code() where it lays the last stretch. Each caller has to repeat the zero comparison, even though only "nonzero" ever counts. Separately, alloca_percorso resizes m_.percorso to numero_celle + 1 cells and assigns m_.numero_celle by hand. Those are two writes that must always agree.

I am making genera_geometria a boolean. I set it as j != 0 where the integer enters, so any nonzero value still means "on", and each test in the reader turns into a plain truth check. For the grid I am moving the assign and the count into a single call on the model, nuovo_percorso(numero_celle). That way the vector size and m_.numero_celle cannot disagree. The call should keep the same size as before, numero_celle + 1 cells, each a default cella. I still have to write nuovo_percorso and change the field's type in the model header. I also need to check any other reader of genera_geometria or writer of numero_celle, since those probably expect an integer.

The negative-length guard still throws before allocation, and geometria is still reset and then emplaced only when the flag is on. A test should call memorizza_percorso with j set to 0, 1 and some other nonzero value such as 2. It should confirm that geometry is built for both nonzero values, and that after alloca_percorso, percorso.size() equals numero_celle + 1.